When CORVANE_TRACE_REQUESTS names a file that cannot be opened, the concurrent download prints the reason straight to stderr. That bypasses the run's log, unlike every other run message. The failure should be reported the same way as the run's other messages, and the run should still go on.

Today `downloadConcurrently` opens the trace itself through its own `openRequestTrace`, keeps the descriptor in `Download::traceFd`, and closes it on both of its exits. On failure it reports with `std::fprintf(stderr, …)` and `strerror`. It has no access to `LogAndMetrics`, so the message never reaches a log. I'll move the opening up into `runSweep`, which holds `logAndMetrics`. There the failure can go through `tellMessages` with `errnoReason(errno)`. The descriptor reaches the download as a new `SweepRun::traceFd`, and `runSweep` closes it once, after `clearProgress`. `traceStart` then reads `d.run->traceFd`, and the open and close calls go away from both exit paths of `downloadConcurrently`.

Opening the file earlier carries a risk. A serial or replay run would now truncate the file, or complain about it, even though it never writes to it. So the open is skipped unless `rate > 0` and `replay` is null. I should confirm this condition matches exactly when `downloadConcurrently` runs. The trace stays best effort: failed writes are still ignored. Tests should pin down three things. An unopenable path produces the message in the log and the run completes. A serial or replay run leaves an existing trace file untouched. A concurrent run writes one line per request start.